The updater hand-off spells its failure key as the bare string "updater_err" at every return. The download, check-for-update and install code do the same with "download_err", "check_update_err" and their own keys. These strings are how callers and the UI pick a translated message, so a typo at any one site would quietly produce an unknown key and no compile error. The message keys used across the update code should have one shared definition that every site refers to, and the text each site reports should stay exactly as it is now.

StartUpdater returns a Status on each of its failure paths. Those paths are: an incomplete hand-off (empty tempFolder, bundlePath or packagePath, or a pid of zero or less), failing to recreate the updater folder, a failed CopyFileAtomic of the updater program, failing to add owner permissions to the copy, a failed CopyIntoFolder for any companion, and the starter being missing or returning false. Every one of them passes the literal "updater_err" as the key. The downloader already had a local kDownloadError constant, but it was private to that file, and the other update files repeat "check_update_err" inline.

The underlying problem is that one message key is spelled out in many places across several files. I want a single shared header of key constants, include it here, and replace each literal with kUpdaterErrorKey. The same header can serve the downloader, the base-address code and the installer with their own keys. I could instead wrap the literal in a helper inside this file. That only moves the duplication around, because the installer and downloader need the same vocabulary. A shared header also lets tests refer to the constants instead of re-typing the strings.

The constant must keep the value "updater_err", and I should confirm that when I write the header. Whatever maps keys to translations, probably somewhere outside these files, still needs a look so that nothing drifts. The detail strings stay as they are: the folder path plus error message, the tree.detail passthrough, and the "could not be started" text. FailErrno on the copied file keeps passing source and copied.systemError.

Alongside this, the other update files move to the shared keys, and some of their signatures change to return Result or Status instead of out-parameters or bare ints. Their callers need updating accordingly. For this file, a test should drive each failure path, for example an incomplete hand-off or a starter that refuses to run, and assert that the key equals kUpdaterErrorKey and that the detail text is unchanged.